The project-table code and the network service live in one flat app directory. Tools such as the headless editor have to reach into UpdateService just to get the table's column layout and its drive-C path. The wanted outcome has three parts. Project-table handling stands on its own, apart from the service. Test helpers sit in their own place. Every caller gets the table layout and location without going through the service class.

Today the headless command reaches into UpdateService twice. It calls UpdateService::databaseWindowsPath() to find where sjk.dll lives, and it calls UpdateService::projectColumns() when it has to create an empty table in openTable(). That ties a command-line editor to the server class, even though the editor only cares about the table. The tests and the seeding tool do the same, through databaseFile() and projectColumns(). I am moving project_editor, project_table_file, sha256 and table_lock under projects/ and the service under service/. The column list and the path helpers become free functions beside project_table_file: projectTableColumns(), projectTableWindowsPath() and projectTableFile().

Here that means new include paths. The editor resolves the database path with localPath(projectTableWindowsPath()) and builds a missing table from projectTableColumns(). Its behaviour should stay the same: the same fixed GBK tail under drive C, and the same six columns in the same order. UpdateService::prepare also has to switch to the free functions. The folder-names test should keep showing that projectTableFile() resolves to To configure/自动更新服务器/sjk.dll under the drive root, so a regression in the moved path shows up.